The language-window test spells out validation message 6 itself, once in Portuguese and once in English. The same texts already sit in the shared editing test support. Keeping two copies lets them drift apart when a message changes. The test should take the expected text from that one shared place.

In TstLanguageWindow::switches, the check after each language switch compares `messages().text(lingua(), 6)` against two string literals, picked by `lingua == 1`. That is a second source of truth for message wording. EditingSupport already offers `validationText(language, entry)`, and the ConsistOk test builds its expected boxes from it. So I include EditingSupport.h and compare against `validationText(lingua, 6)`.

This also drops the branch on `lingua == 1`. I still need to check that `validationText` covers every language value this test passes in. The test keeps pinning that, after each switch, the document's message 6 matches the shared expectation for the active language. Alongside this, the dialog-recording helpers are moving toward ScriptedDialogs. The ReportDialogs definitions and RecordingDialogs usage elsewhere are being replaced, so I should confirm this test still builds against the shared support.